When a click handler on a speed button or flat glyph button, or a menu item fired by mouse or shortcut, throws, the exception unwinds through Qt's own event delivery before the application's notify() catches it and shows the box. Such failures should be reported right where our code runs the handler, so Qt's frames are never unwound. Tests should also be able to tell when the notify() last resort was actually needed.

Today TSpeedButton::Click and TFlatGlyphButton::Click just emit Clicked, and TMenu::DispatchShortCut and the timer in PostClick call Item->Click directly. A throwing handler therefore climbs out through Qt's dispatch, and only TApplication::notify catches it. The box does appear, but unwinding through Qt is undefined territory. A flat button may also be left looking pressed, and menu mode may not be left properly. TForm already runs its handlers through Guarded(). I'll add a free CallGuarded template that forwards to Application->Guarded when an application exists and otherwise just calls the handler. Then I'll wrap those four call sites. A free function fits better than a member because controls can be used in tests without an application object. notify stays as the last resort, and it gets a counter exposed as LastResortCount.

For this test file, the existing case sends a QEvent::User straight to a QObject whose event() throws. That is meant to exercise notify, so I'll make it a real widget that throws from mousePressEvent and click it with QTest::mouseClick. It asserts one box with "clicked badly." and that LastResortCount rose by exactly one. The other tests, for SpeedButton, FlatGlyphButton and the menu bar (mouse and shortcut), assert one box per failure and an unchanged counter. For the flat button I also check that it goes back to Hot, and for the bar that it leaves menu mode.